The source scanner that reads PlayerWindow subclasses misses any method whose parameter list has an empty brace default, such as "= {}". Those methods silently drop out of the window's method list, so the checks built on it are incomplete. Such declarations should be recognised like any other.

In readWindows, the method pattern matches a name, an opening parenthesis, then any run of characters other than semicolon or braces, a closing parenthesis, optional const and override, and a final semicolon or opening brace. Ruling out braces keeps a match from running into a body or onto the next statement. It also means a parameter written with an empty brace default never matches, so that method goes missing from the Window entry without any warning.

Allowing any brace inside the parentheses would let a match run across bodies and swallow later declarations. I will let the parameter text contain only the literal pair {} as an alternative to ordinary characters. That covers the common empty-initialiser default and keeps every other boundary as it is. Non-empty brace defaults such as {0} still won't match, which I accept for now. A test should check that a method declared with a "= {}" default shows up in the parsed set, and that nearby methods with ordinary bodies still parse separately.